When synchronization renames a table or field, the project, database and chart settings that name it by its old name stay as they are. A project's login settings (the users table and its login, password, email and activation fields), the database's user-level and user-level-privilege tables and their fields, and a chart's X, Y, name and series fields go stale. Generation then fails on names that no longer exist. After a sync, these settings should follow the run's renames and be logged like any other rename. Settings that name something that was deleted should stay as they are, so generation reports what is missing.

Today SyncFieldRefs reads the run's Changes and walks every table. TableRepair fixes what a table names, such as its master, and the loop then repairs field references on loaded tables. Nothing looks above the tables. The project's SecTbl and its Sec*Fld settings, the database's UserLevelTbl and UserLevelPrivTbl with their field settings, and the chart settings all keep whatever text they held before the renames. Because these settings hold names as text, a rename leaves them pointing at nothing.

I want one small helper that works on a property bag (project or database) and has two operations. The first takes a setting that names a table plus the settings that name fields of that table. It looks the table up in changes.renamedTables, repairs the field settings, and renames the table setting. The second repairs field settings against a table whose current name is already known. Every rename goes through one place. That place writes a "C" line with AddSyncLog naming the owner, the setting and the old and new values, and then sets the bag value. I look the table up by its current name to get the log's type, and fall back to "TABLE" if the lookup finds nothing. Empty or missing settings are skipped.

Order matters. changes.fieldRenamed is keyed on the table name in the change records, and those records probably carry the old table name. So the fields have to be looked up with the name the setting held, and the table setting is renamed only after that. The database's SecUserLevelFld, SecuUserIDFld and SecuParentUserIDFld are fields of the project's users table, not of a database-level table. They can only be repaired once the project's SecTbl has been resolved, so the project pass returns the table's current name. That name is passed as both the lookup table and the current table. This is probably wrong if the users table was itself renamed in the same run: the field records would then be keyed by the old name, and these three settings would not be found. I'll look into that rather than defend it. If SecTbl is empty, these three are skipped.

For charts, each table's charts hold four field settings: ChartXFldName, ChartYFldName, ChartNameFldName and ChartSeriesFldName. I repair them inside the per-table loop, right after TableRepair and before the check on whether the table was loaded. A listed-only table's charts still name fields. The lookup uses table.tblName(). That is the current name if the table was renamed earlier in this run, which again depends on how fieldRenamed is keyed and is worth checking. The log line names the chart.

Deletions are deliberately left alone. Clearing a setting would let generation silently drop the login. Keeping the dead name makes generation say what is missing. The project-settings pass runs once, before the table loop. The file needs new includes for optional, initializer_list, agp, and the chart and chart-collection headers.

Tests should cover the following. A renamed users table updates SecTbl. A renamed login field updates SecLoginIDFld and writes the expected log text. A renamed field updates the database user-level fields through the users table. The user-level tables and their fields follow renames. Chart X, Y, name and series settings follow field renames. A deleted field leaves its setting unchanged. An empty setting is left untouched and produces no log.